The collection code has no fixed order for the disc id and the person id. Some record-set calls take the person first (SetOwned, IsOwned, IsOrdered, SetOrdered, SetWish, IsWished, SaveOrder). Others take the disc first (RemoveOwned, RemoveOrdered, GetOrdered, GetBorrower). The database's MarkOwned, MarkOrdered, GetOwnedInfo, GetOrderedInfo and GetBorrowerName put the person second with no default. Both ids are plain longs, so a swapped pair compiles and quietly reads or writes the wrong row. I want one order everywhere: disc id first, person id last. In the database operations the person should default to the current person.

Today this file calls the record sets in two orders. In RemoveStateRows, the check and the removal for the same row sit side by side with their arguments reversed: IsOwned(person, dvdid) next to RemoveOwned(dvdid, person), and the same for the ordered and wished pairs. MarkOwned calls ordered.IsOrdered(person, dvdid) and then ordered.GetOrdered(dvdid, person, ...). The public operations are just as mixed. IsOwned, IsWished and RemoveWishFor take (dvdid, personid), but MarkOwned, MarkOrdered, GetOwnedInfo, GetOrderedInfo and GetBorrowerName wedge personid in second and give it no default. Every caller therefore has to write -1 by hand to mean "the current person".

The cause is nothing deeper than ids with the same type and no convention. Nothing in the compiler separates a dvdid from a personid. A test that happens to use a person id equal to the disc id would not notice a swap either. The record sets' key order does not help. They all seek on {personid, dvdid} internally, which probably encouraged the person-first signatures. That internal key order is a matter for the index and should stay as it is; only the parameter order changes.

I am choosing "disc first, person last, after the outputs" rather than "person first everywhere". In the database operations the person is optional, and C++ defaults have to trail. Putting it last lets personid = -1 be the default and matches the existing IsOwned(dvdid, personid) shape. The alternative of a strong id type would catch swaps at compile time. It would also touch every record set and every caller at once, which is more than I want here. One written rule goes in the header comment of the database class and in the record-set header. The link sets are the exception, because (owner, linked) is how their tables pair them. The same reordering applies to FindFolderByName, which gets its bool create before the defaulted person, and to CDVDNotesTableSet::GetNotes.

In this file the work is to reorder every record-set call to the new signatures: IsOwned, IsOrdered, IsWished, GetWishPriority, SetOwned, SetOrdered, SetWish, GetOrdered, SaveOrder and GetBorrower. The definitions of MarkOwned, MarkOwnedByNames, MarkOrdered, MarkOrderedByNames, GetOwnedInfo, GetOrderedInfo and GetBorrowerName also take the new order. MarkOwned calls GetOrderedInfo for the order's date and vendor, so that call changes too. The ...ByNames wrappers pass the result of quill::MoneyToHundredths through. It now probably yields an optional, so I unwrap it with value_or(-1), keeping the header's rule that a negative amount means "not given". Elsewhere, every caller of the reordered operations, in the UI, import code and tests, needs a look. Calls passing an explicit -1 in second place still have to be moved or dropped.

Behaviour should not change. ResolvePerson still returns -1 when there is no person. The Mark... operations still refuse that case, and the Is... queries simply pass it on as before. The ordered-to-owned path still takes the order's date, vendor and price over the caller's. A missing vendor still gives order id 0 from SaveOrder.

Tests should use a person id and a disc id that differ, so that a swap cannot pass by accident. They should mark a disc owned, ordered and wished for a named person and check each state for that person, and not for the swapped pair. Marking an ordered disc owned should carry over the order's price and clear the order row. GetBorrowerName should return the borrower after a loan. The ...ByNames variants should store the amount given and treat a missing one as negative.